The credits editor window does not say whose credits it shows. It has no window title and no accessible name, so neither someone at the table nor a screen-reader user can tell which player's credits are open. The window should name the player: by number and name when the player has a name, and as "player N" when not.

Today TfrmBonus::Setup stores the TPlayer, calls ShowCredits and puts focus on btnClose, and that is all it does. Nothing sets a window title or an accessible name, so the editor gives no sign of whose credits these are. The undo step names in TGame and the price list pages are also learning to name players by name. I want the editor to use the same wording as the step names, so I'll reuse the shared PlayerCalled helper rather than build the string here. I'll pass WithNumber as true so the title reads like the tab, "2 Anna". A player without a name gets "player 2".

I build the title once, as "Credits of " followed by that wording, and set it as both the windowTitle and the accessibleName. That way the two cannot drift apart. This needs the ledger/u_TableSeat.h include. The test should check both properties for an unnamed player ("Credits of player 2") and a named one ("Credits of 2 Anna").